Turning a one-bit (monochrome) image into a grey raster is slow. For every byte of every row, the code recomputes whether to invert it, clamps the bit count, and tests each of the eight bits one at a time. Large bilevel scans are common, so this slows down every page that arrives as 1-bit. The conversion should be much faster and give exactly the same output. That includes widths that are not a multiple of eight and images whose palette has white at index zero.

Right now ToRaster, in its one-bit branch, works out zeroIsBlack from the palette. It then walks (width+7)/8 bytes per row. For each byte it inverts when needed and takes std::min(8, width - b*8) to find how many bits to write. Then it writes 255 or 0 one bit at a time, testing 0x80 >> k. All of that per-bit branching runs for every pixel, and image.width() is called inside the loop. A byte has only 256 possible values, and the inversion choice is fixed for the whole image. So I can build a 256-entry table of eight output bytes each, once per call, with the inversion already applied. After that, each input byte is a single memcpy of eight bytes. That beats unrolling the bit test, because it takes the branch and the shift out of the inner loop completely.

The edge case is the last partial byte. I split the width into whole = width/8 and rest = width%8. I copy only rest bytes from the table entry for in[whole], so I never write past the row. I keep the MSB-first bit order exactly as it is now. This needs <array>, and <cstring> is already included for memcpy. A test should cover widths such as 1, 7, 8, 9 and 17 with both palette orders, and compare the output pixel by pixel with the expected black and white pattern.